Opening the editor builds each key's frames more than once. The default constructor of the mode and bypass keys builds frames from nothing, and the editor rebuilds them after setting the sheets and again after setting the typeface. The editor should build each key's frames once, after all of its artwork is set, so it opens faster. The resulting frames must match what a fully configured key produces.

At present, the RelayModeButton and RelayBypassButton constructors call rebuildFrames() as soon as the key exists, before any litSheet, unlitSheet or typeface is assigned. In the editor, that work is always discarded. MainView also calls bypassButton.rebuildFrames() once after the sheets and again after the typeface. I want a constructor that skips the initial build and leaves the frames empty until the caller builds them. It takes a tag type so the choice shows at the call site. The default constructor delegates to it and then builds, so existing users and tests keep the frames they had. I don't want to remove the build from the default constructor, because a key made alone would then paint with no frames.

MainView should create its four mode keys and its bypass key with the tag and call rebuildFrames once, after the last piece of artwork is set. The benchmark loop in main has the same repeated builds and should follow the same pattern. A test should open the editor and check that each key's lit and unlit frames, and the bypass key's on and off frames, match pixel for pixel what a default-built key produces from the same sheets, typeface and index. It should run with all artwork, with the key sheets missing, and with the font missing.